When the source tree lives on Linux, the run's console warning about files the script cannot copy still names VeltrixCopy.cmd. That user runs the .sh, which copies the same files, so naming the .cmd misleads them. The warning should instead say those files are on no medium because Windows and its discs cannot hold their names or paths, and list the kinds of names at fault. Files FAT refuses only for their size already get their own warning, so they should not be counted here.

Right now WriteRunWarnings prints a single line whenever RunState.Plan.Uncopyable is above zero. It names VeltrixCopy.cmd and points to "Script cannot copy file" in logfile.txt. On Linux that line is wrong, because the user there runs the .sh. So I'll move the warning into its own function. When Platform::Current().NativePath(RunState.SourcePath) is empty, the source has no native path, and I keep the old .cmd wording exactly. Otherwise I walk the steps of every medium in RunState.Plan.Media and take the kTooLargeForFat ones off the count, since those files get their own line elsewhere. Any remainder gets a warning in the user's own words: "on no medium", why Windows cannot hold the names (a ':', '?' or '|', a trailing dot, a device name, two names alike but for letter case, a path too long), and the same logfile pointer. I also make the pronoun agree with the count: "its name or path" for one, "their names or paths" for more. If only too-large files remain, I print nothing.

The console test must pin the exact text for one file, for three, and for the case where every file is uncopyable. In that last case the warning still has to come before the "not even one file was able to fit" refusal. The disc image test, which runs on the native-path side, now has to look for "6 files are on no medium".